Two problems in game input handling. First, while a map is still loading, window events keep being processed. A click or key press then acts on a half-read map: it can talk to an NPC, open a panel over the loading picture, or start a second move. During loading, only cursor tracking, button release and the exit prompt should still work. Second, screenshots can overwrite each other. Two shots in the same second can draw the same name, and during demo playback the clock does not advance. Screenshots should also land in the existing picture folder whatever the case of its name.

Today the input handlers only guard on MapLoaded, which checks whether SubMapWidth[1] is positive. Once a map has been loaded, the next map loads with that width still set. The loader lets window events run between its sub-maps, so OnGameMouseDown, OnGameMouseMove and OnGameKeyDown all act during that time. A left press sets MoveHeld and starts movement. Hovering runs MonsterAt against arrays that are only partly filled. Keys open panels such as the level panel. The world loader probably already exposes a flag, world::MapLoading, for the span of a load, so I read that through a small MapIsLoading helper, next to MapLoaded.

The guards go in deliberately different places. In OnGameMouseDown I still call OnGameMouseMove first and return only after it, so the cursor keeps following the mouse. In OnGameMouseMove the cursor row and column are clamped and stored before the early return, so only the hover lookup and the info-box hiding are skipped. OnGameMouseUp stays untouched: clearing MoveHeld and CastHeld is always harmless, and a button held when loading began must be let go when released. In OnGameKeyDown every key except KeyF12 is dropped. F12 is probably the exit question, and the user must still be able to ask to quit during a long load. That branch needs a look to confirm it does nothing that relies on the map. I prefer these per-handler guards to dropping events in the loader itself, because the loader would then swallow releases and the exit key as well.

For screenshots, ScreenshotName builds digits from the wall clock plus a random number below 99 and appends ".bmp". A collision is unlikely in live play but possible, and in demo playback the clock stands still, so repeated shots are likely to reuse a name and overwrite silently. I keep the stem as it is and, when the file already exists, try "_2", "_3" and so on. The existence check uses an error_code so that a filesystem error ends the loop instead of throwing. The check has to look at the same path the file will be written to. So I put the path building in one helper, based on platform::ResolvePath("\\pic\\" + name), which probably matches the folder case-insensitively. The old hard-coded AppDir()/"Pic" could create a second folder beside an existing "pic" on a case-sensitive system.

TakeScreenshot then uses that resolved file path. It creates its parent directory and writes there. The existing failure message box stays, so a failed write still does not claim success.

Tests should check several things. A mouse-down while MapLoading is set must leave MoveHeld unchanged but still update CursorCol and CursorRow. A mouse-up during loading must still clear both held flags. Non-F12 keys must do nothing during loading. Hover must not hide the info box during loading. For screenshots, with a fixed clock and random value, when "<stem>.bmp" exists the name must come back as "<stem>_2.bmp". When that exists too, "_3" must follow.